Path searches cost too much in both time and memory. Each search clears a full node grid up front. That grid takes about 80 MB at the largest allowed size of 2048 x 2048 cells. Every expansion also asks the world about collisions for each of its neighbours. On big maps, setting up and running a search takes far longer than it should. I want searches to use clearly less memory and run faster. They must return exactly the same results as today: the same paths, the same closed counts and the same tie-breaking. Callers and tests depend on that.

Today `allocate` fills a vector of `PathNode` for every cell. Each node holds g, f, an int parent, the order, and two bools for open and closed. That is written across the whole grid before the first step. The open set is a `std::priority_queue` of `OpenEntry` structs ordered by (f, newest first). For every neighbour, `relax` calls `searchWidth()` and `searchHeight()`, and each of those calls `boundaryCells` again. Blocking is decided through `blockedAt`, which memoises only within the 3 x 3 around the current cell. Each miss goes to `WorldManager::getCollisions`. So a cell next to many expanded cells is asked about over and over.

I plan to split the search state. The small per-cell facts go into one byte in a `SearchCells` map. Its low bits hold the blocking mark: blocked, undecided, or known free. Above those sit OPEN and CLOSED, and above those the index (0 to 7) of the step from the best parent. That byte replaces the parent int and both bools. `PathNode` keeps only g, f and order, which is why the header's memory figure drops to 56 MB. The node array can then stay uninitialised. A node is read only when its cell is OPEN or has just been expanded, and it is written when the cell first opens. The one exception is the start's g, so `allocate` writes that explicitly. `cycleOnce` calls `cells.refresh(p_mover, goal)` before each expansion because the world may have changed. That keeps the old property that answers are current at expansion time. How `refresh` decides what to forget still needs checking against the world's revision tracking.

For the open set I use a plain vector heap of 64-bit keys: the bits of f shifted up, OR'd with the inverted order. Since f is never negative, its IEEE bits order the same way as its values. Inverting the order makes the newest win among equal f. The smallest key under `std::greater` is therefore the same cell the old comparator picked. A `cell_of_order` vector maps the order number back to a cell. Stale keys are skipped by rebuilding the key from the node's current f and comparing it with the popped key. `getPath` walks back through the stored step indices. It stops early with an empty path if a step would leave the grid, and it stays bounded by width times height.

In `expand`, a 256-entry verdict table answers the two common rejections from the byte in one lookup: already closed, or certainly blocked. Only undecided cells, and the two orthogonal cells beside a diagonal step, ask the map, which in turn asks the world. The limits come from a single `searchLimits` call per expansion. Costs must not shift by a single ulp. The diagonal step stays `length(1, 1)`. For the heuristic I take a float square root only while dx² + dy² is below 2^24, so the sum is exact in float. A double root rounded to float is then the correctly rounded float root, and beyond that bound I fall back to `length`. The `f_changed` test keeps its meaning: a newly opened cell always pushes a key, and an open cell pushes again only when f changes.

Some things keep their old form. The public `isBlocked` still asks the world directly through a static `SearchCells::askWorld`, so its rule stays the same and the map shares it. Corner cutting still needs both orthogonal cells to be blocked.

Tests should compare paths and `getClosedCount` against recorded results on worlds with many equal-f ties, including searches where the boundary shrinks partway. They should also change an obstacle between cycles and check that the search sees it. Two more cases to cover: a HARD object whose box holds the goal does not block, and the largest allowed grid still allocates.